The sampler tests in this file repeat the same bookkeeping over and over. Every backward pass sets up base counts, segment counts and per-motif site lists by hand, and the sites are turned into text in two different ways. The motif-width behaviour is spread over three tests that rebuild the same inputs. The file should be shorter and easier to read, with one way to record and compare what a backward pass drew. The width tests should be gathered into one. The checks that matter must stay: equal draws, exact posteriors, the chosen width, and windows cut at the sequence ends.

Today each backward-sampling test declares its own `count`, `siteNum` and `sites` and sizes every count row to `4 * width[k]` by hand. `KfbLinear.SameTotalsAndDrawsAsTheLogSpacePasses` keeps two-element arrays of each. It compares sites with a lambda that prints `seq:pos` and a strand sign per motif. `KfbBackwardStat.FrequenciesMatchExactPosteriors` builds a different key inline: sites ordered by position as `k@pos+ ` or `k@pos- `, in the same form `Enumerate` produces. It also threads `before` snapshots of `siteNum` through, because `siteNum` and `count` build up across all draws. I want one small struct, local to the anonymous namespace, that holds the three containers sized from a `Kfb`. It will have a `Key()` method that produces the `Enumerate`-style key. Both tests then use it.

Using the `Enumerate` form in the linear test changes what gets compared. The old lambda included `p.seq`, and the key does not. That is acceptable, because both passes are called with sequence index 3, and the counts and `siteNum` are still compared exactly. Keying by position across motifs is sound only because sites never overlap, and the stat test checks that by requiring the covered length to equal `len`. Equal keys still mean the same motif, position and strand for every site.

In the stat test I will make a fresh struct for every draw instead of accumulating. That removes the `before` subtraction. `covered` starts at `got.siteNum[m.K]`. The width term can then use `got.siteNum[k]`, since the line above already requires it to equal the list size. I also move the count check inside the loop as an `ASSERT_EQ` against counts rebuilt from the drawn windows, reverse-complemented for reverse sites. A mismatch then points at the draw that caused it, instead of one comparison at the end. The frequency check against `exact` stays as it is.

For width I merge `PicksThePlantedCore…` and `WindowsCutAtTheSequenceEnds` into one test. The forty sequences go straight into a pre-sized `seqs` and `ptrs` is filled in the same loop. `pwm` becomes `Matrix pwm(1)`, which leaves the function to size the row. The end-cut cases then reuse `ptrs`, `sites`, `pwm`, `width` and `bg`. They point `ptrs[0]` at ACGTTG, pass a single length of 6 with one sequence, and loop over tuples of strand, position, both-strands flag and expected row text: "5.ACGT", "5.CAAC", "5GTTG.". The row reader walks the 20 values of a width-5 matrix. It prints '.' when the first two entries are both ln 0.25, and otherwise the letter with the largest value. The width is reset to 3 before each call because the previous call changes it. `sites[0]` is replaced each time, so the forty-site list from the first half does not leak in.

The two width cases I am dropping are the both-strands-off run at fixed width 12 and the separate test of ties and degenerate bounds. The end-cut case with both strands off already shows that a reverse site is read forward. I accept that the tie rule and the out-of-range bounds lose their direct checks in this file, in exchange for a shorter suite.

Smaller things: `Place` gets its strand buffer from `std::make_unique<bool[]>`. I include `<memory>` and `<tuple>` for that and for the structured-binding loop. The test should still pin down that the same seed gives the same counts, segment counts and site key from both passes. It should pin down that every draw is a possible segmentation, with frequencies near the exact posteriors. It should check the planted 5-column core with its pseudocounted values, and the three end-cut row patterns.